Tokenising a large document is slower than it needs to be. The token list grows piece by piece while the walk runs, and each growth step moves every token already collected. Tokenising should avoid that repeated copying so big inputs scale better.

Today tokenise_checked finishes setup and then calls walk with the reader, the raw bytes, the prepared input and out. Tokens are appended to out.tokens as they are found, and nothing sizes that list beforehand. On a big document the vector reallocates many times, and each reallocation moves all the tokens it already holds. I can bound the token count cheaply before the walk starts. Each pair of quotes around an attribute value gives two tokens, and each '<' gives at most two. So a reserve of the count of '"' plus twice the count of '<' over prepared.bytes should cover the usual case. It costs two linear scans, and that is cheaper than the repeated moves.

I count over prepared.bytes and not the raw bytes, because the prepared text is probably what the walk reads. If the estimate ever falls short, the vector simply grows again, so correctness does not depend on it. std::count needs <algorithm>, and I still need to check that the file includes it. A test should confirm that the token output is unchanged on mixed input, including stray quotes and the bad-byte path. A timing or allocation check on a large input would confirm the speedup.